Tests that run vestrel can read its standard output and standard error only as two separate captures. That hides the order in which the two streams' writes actually arrive. We need a way for a test to capture both streams together, in arrival order.

Today run_vestrel creates three pipe pairs: in, out and err. The forked child gets out.write_end as stdout and err.write_end as stderr, so run_result holds the two streams apart. Once they are split, the relative order of writes to each is gone, and a test cannot check interleaving by looking at out and err afterward. The simplest fix is to hand the child out.write_end for stderr as well, so both streams share one pipe and the kernel keeps the order of writes. I'll add a trailing merge_stderr parameter that defaults to false, so existing callers keep their current behavior.

With merging on, the child never writes to the err pipe, and err should come back empty. I still need to check that the parent's reading loop handles an err pipe that never gets data and closes at child exit without blocking. The header comment has to say that stderr goes into out. A test should write to both streams in a known order and assert that out holds them in that order and err is empty.